The clock can now say the time on demand, but nothing stops it from talking over the chime, a spoken announcement, a firing alarm or a clip still playing. That request should be refused while the clock is already sounding, and any new chime, announcement or alarm should be able to cut short a time being said on demand.

Today the announcement code keeps its own private counter through an `EnCours` guard, used only by `AnnonceHeure` and `CarillonHeure`, and exposes it as `AnnonceEnCours()`. That misses an alarm's firing in `DéclencheAlarme` and a clip that is still playing after its sequence ends. So the on-demand request cannot tell reliably whether the clock is sounding. I want to move the notion into the sound layer, which can also ask the output whether it still plays through `PF().son->joue()`, allowing for no output at all. That gives a non-copyable RAII guard, `SequenceSonore`, and `SonEnCours()`.

To let a new sequence end the on-demand one without callbacks, I'll also count the sequences begun. The on-demand path notes `SequencesCommencees()` after opening its own guard and stops if the count moves during a pause. Nested guards simply stack. The announcement code switches to the new guard, and every caller of `AnnonceEnCours` needs a look. Tests should pin that `SonEnCours` is true inside a guard and while output plays, false otherwise, and that the count rises once per guard.